The safe YAML reader does too much work on a hostile file before it gives up. There is no limit on input size, so a huge file is read and parsed in full. The alias bound scales with byte count, so a small file of reused aliases or merge keys can still blow up a lot. Oversized text should be refused before parsing, and a file before it is read. Expansion should be bounded by the document's own written size, with the error naming the limit.

Today the header promises only the depth limit of 1000 and says nothing about size. The implementation lets aliases expand a document to kNodeAllowance (100,000) nodes plus kNodesPerByte (ten) per byte of text. That keeps billion-laughs documents in check, but short alias-heavy text still buys a large expansion. A file of any length is also read and parsed. My plan is to publish a kMaxTextBytes of 16 MiB in the header, so callers and tests can refer to it. load_string refuses longer text with a YamlError, and load_file checks the file's size before reading. I need to confirm that read_text_file or load_file can stat first. I'll also document the new bounds in the header comment and note the size failure on load_string.

In the implementation, the event pass that records document starts grows into a scan. It counts written nodes and the expanded size, saturating rather than overflowing. The budget becomes twice the written nodes plus 100,000, and the converter counts against it too. Tests should cover four things. Reuse of 8-element anchors 5000 times should load. The same with 40000 aliases, and 20 merged keys in 20000 mappings, should fail with "aliases expand the document to too many nodes". Text one byte over the limit should get the exact message. A sparse oversized file should be refused before it is read.